Masked-bit packing and unpacking is written out by hand in several places: channel records, settings controls, hyper settings, and test helpers. Tables carry a separate shift column that must agree with each mask. I want one shared way to read and write masked bits, with the shift derived from the mask. Any mismatch then becomes impossible, and the record code reads the same everywhere.

Today GetField reads a Bits field as (*at & entry.mask) >> entry.shift. SetField writes it by clearing the mask and OR-ing in (value << entry.shift) & entry.mask. The shift lives in the kChannelFields table next to the mask, so the two can disagree silently. The settings controls code has its own Shift helper built on countr_zero. The hyper settings table also carries a redundant shift column. I'll move all of this behind a shared bit_field header that offers GetBits and SetBits, taking only the mask and deriving the shift from its lowest set bit. Callers then drop their own shift.

In this file, only the Bits branch of GetField and SetField changes behaviour. The Frequency and OffsetUnits encodings stay as they are. I'll note that the offset is stored high byte first, since the new byte-order helpers used elsewhere are little-endian. Values wider than the mask must still be truncated to the field on write, as the current & entry.mask does.

Once the channel code no longer reads it, the shift column can leave FieldEntry. Other table columns the records no longer read, like the grid column, can probably go too. The BitFieldsAreIndependent test should compute each field's maximum via GetBits(0xFF, mask). It should keep checking that writing one field leaves its neighbours untouched on both 0x00- and 0xFF-filled records.